When a tree load starts on a multi-connection pool, only one connection is logged in. The other connections sit idle until subdirectory listings need them, so those listings wait on a login. The pool's other connections should log in while the first listing runs. They should not list anything themselves.

Today a load opens the pool and lists the root on one connection. Judging by the session test, which expects only two USER commands across an open and a load, the remaining connections of the pool do not log in during the load. Their login cost lands on the subdirectory listings that come afterward. I want the load to start the logins of the other connections in parallel with the first listing. This hides the latency without changing what gets listed. Handing them directory work early would not help, because nothing is known to list until the root listing returns.

The tree test sets the connection count to 3 and uses a single file at the root. It checks that the tree still describes just that file. It checks that PASS arrives on three distinct connections, so every pool connection logs in. It checks that there is exactly one MLSD, so the extra connections list nothing. The session test's USER counts have to follow the connection count: 1 + connectionCount after the load, then 2 + connectionCount after reopening. One edge case needs care: a load that ends before the other logins finish should still leave the pool consistent.